Opening a file can fail before it ever reaches the file system, when the path text is turned into a system path, but that step has no way to say so. `gCFile::Open` (both the path and the reference overloads) proceeds with whatever came out, possibly an empty or partial path. The low-level results of close, write, sync, get-position and set-position are also all flattened into one generic error, so the reason for a failure is lost. I want a failed conversion to come back from `Open` as a proper result code, before any file is touched. I also want file-level results to keep their meaning where the project has a matching code, so callers and tests can tell an out-of-memory condition apart from an ordinary stream error.

Today both `gCFile::Open` overloads call `SystemPathFromText`, which hands back a `std::string` by value. The string goes into `OpenSystemPath`, and in the reference overload into `plat::MakePathRecord`. That conversion cannot report anything, so if turning the `gCString` path into UTF-8 fails, the file code simply works with a bad path. Close, `WriteBytes`, `Sync`, `GetPos` and `SetPos` each check whether the platform call returned `eFileResult::kOk`. Anything else becomes `eFileCloseError` or `eStreamError`.

The conversion is being reshaped across the project. `SystemPathFromText` now fills a system-path object and returns an `eResultCode`. The platform functions take `const char*`: the folder-services and folder-ref code call `path.Get()`, and the tests pass `.c_str()`. So this file has to follow. In each `Open` I build the system path first and `PNU_TRY` the conversion. That way a failure returns its code before `OpenSystemPath` runs. `OpenSystemPath` takes `const char*` and I pass `Get()`. In the reference overload the same object feeds `MakePathRecord`, so the path the file was opened with and the path written back to the caller stay identical.

I considered keeping `std::string` at this boundary and checking for an empty result. But an empty string cannot distinguish "conversion failed" from "empty path", and it throws away the actual error code. An explicit result is the only honest signal, and it matches how the neighbouring files now do it.

For the platform results, I replace each `== kOk ? eSuccess : X` with one mapping helper from the new result-code header. It takes the file result and a fallback code. The fallback keeps today's behaviour for ordinary failures: close still yields `eFileCloseError`, and the stream operations still yield `eStreamError`. Results with a more specific meaning, probably allocation failure among them, can carry through instead of being disguised. I need to check what the helper actually maps, so I don't promise more than it does. Doing this in one place avoids five slightly different ternaries.

Some edge cases stay as they are. Close still sets `mFork` to -1 before returning, whatever the result, so a failed close never leaves a stale descriptor. `SetPos` still refuses negative positions and anything above `INT32_MAX` before calling the platform. In the path overload of `Open`, an unknown access state is still reported and replaced with read-write before the conversion. The reference overload still closes quietly before converting. So a failed conversion there leaves the file closed, which seems right, but it is worth confirming. The `created` handling is unchanged apart from where the path comes from.

Tests should check that `Open` with a path or a reference returns the conversion's error under injected allocation failure. The test support now includes an allocation-failure helper, and such a test should confirm that no file is created in that case. They should also check that a normal open of a new file through a reference still updates the reference to the created path. Finally, they should check that close, sync and position errors still come back as `eFileCloseError` and `eStreamError` in the ordinary case.